The count labels beside the text boxes have a fixed width, and a count of six or more digits no longer fits, so digits get cut off and the length shown is wrong. Every digit of a long count should stay visible, and short counts should keep their normal look.

Today KorMain::setCount just calls setText with QString::number(count). The label is fixed-width, and six digits already overflow it, so a long key or text shows a truncated number. Widening the labels would disturb the twips-based layout, and eliding would still hide digits. So I'll shrink the font instead. I start from the window's font, measure the caption with QFontMetrics against the label's contentsRect width, and step the point size down by 0.5 while it is too wide. A floor constant, MinimumCountPointSize, stops it from getting unreadably small. Because each call starts again from the window font, a short count goes back to the normal size. I'll only call setFont when the font actually changes.

The test sets the key to lengths of 12, 123456 and 1234567 characters. It checks that ctr0 shows the exact number and that the text's horizontal advance fits in the contents width. It then sets a short key and checks that the font equals the original one.